The result query button on the file page is usable before any proposal is selected. Clicking it while the row under the cursor is marked as balloted, with no proposal selected, opens an empty result window. The button should be disabled until there is something to show. A click with no selection should not open the result view, and the normal case should still show the selected proposal's result.

Today FilePage's constructor disables suiBtnFileChange and Btn_SeleVoteList because nothing is selected yet, but BitBtn_Serch starts out enabled. BitBtn_SerchClick reads CurrentField(VoteYesOrNo). On "No" it shows the not-yet-balloted message. On "Yes" it opens resultView with ViewProposal set to SelectedProposal, without checking that SelectedProposal refers to anything. The "Yes" comes from the row under the cursor, while SelectedProposal is separate state that can still be 0. That mismatch is how an empty result window appears.

I want two guards. The first disables BitBtn_Serch in the constructor next to the other selection-dependent buttons. ShowRecord probably enables it once a record is current, which I still need to confirm. Disabling alone isn't enough, because the cursor row and SelectedProposal can diverge. So the "Yes" branch also requires SelectedProposal > 0, and otherwise does nothing. The "No" branch stays as it is.

A test should check these things. The button is disabled on a fresh fixture. After adding a proposal, writing VoteYesOrNo as "Yes" and calling ShowRecord, it becomes enabled. With SelectedProposal forced to 0, a click leaves resultView hidden. After ShowRecord restores the selection, a click shows resultView with ViewProposal equal to 1.